Counting every card in a large archive uses far more memory than it should. Each difference line holds four separate strings for the card's code, name, location and stock text. The vector of lines also grows one line at a time and can end up with close to twice the room it uses. A full count of a big archive should fit comfortably in memory, and what callers read from each line must stay the same.

Today `RigaDifferenza` stores `codice`, `nome`, `collocazione` and `testoGiacenza` as four separate `QString`s. `CalcolaDifferenze` fills them from the card for every counted or covered card, and with `tutte` that means every card in the archive. Each `QString` carries its own heap block and header, so the overhead is paid four times per line. I want to keep all four texts in one string, squeezed to size, and record where each of the first three ends. Accessors `codice()`, `nome()`, `collocazione()` and `testoGiacenza()` slice it back out, and `impostaTesti` sets all four at once. A card's fields are a few dozen characters, so 16-bit ends are enough. Narrowing `Stato` to `quint8` does not trim the struct, since the padding before `posizione` takes up the bytes it frees. Sliced copies cost a little on read, but reads are rare next to the memory held.

Every write and read has to move to the new calls. That covers the unknown and eliminated lines, which set only the code, and `ApplicaConteggio`, which reads `testoGiacenza()`. Other users of the old fields probably exist and still need a look. I also want to reserve `esito.righe` up front. The estimate is the archive size divided by `TScheda::DIMENSIONE`, capped by the covered plus counted cards when not counting all, plus the unknown and eliminated ones. A test should check that each accessor returns its text exactly when some are empty, and when only the code is set.